When a file is opened from a contents search, the viewer shows it but does not show where the search terms occur. A PDF view has no way to point out matches on its pages. Matches should be highlighted on the right pages, follow zoom and rotation, and disappear when another document is loaded. That way users can see at once why a file matched.

The PDF view header today declares a layout of page rectangles in content coordinates (pages_), a scale and rotation, and an image cache. It has nothing that holds or draws overlays. Text hits can use the text view's extra selections. For PDFs the viewer page probably gets places from QPdfSearchModel as rectangles in page points. These need to be stored and drawn over the rendered page images. I'll store them as plain records holding a page and a QRectF in unrotated page points, not as precomputed content rectangles. That way a change of zoom or rotation only means mapping them again. The mapping, markRect, turns points by the clockwise quarter of rotation_, scales them onto pageRect, and returns an aligned QRect. An invalid page gives an empty rect.

I'll keep the marks sorted by page with a stable sort. Then paintMarks can binary-search each visible page's run after drawing the image. The fill colour is translucent Highlight so the text stays readable. setDocument must clear the marks, and the header needs QRectF plus a forward-declared QPainter. A test should check the match count and page order. It should also check that a mark's rect falls inside its pageRect with positive width.